When a log is written to the archive, callers only learn whether it failed. They cannot tell how many values were actually added, or that a repeated download added nothing. Callers such as a command-line import need to report what a successful load stored.

Today writeLog builds a LogLoader and runs prepareArchive and loader.load inside attempt. It then always emits downloadRecordsProcess(100.0f), because the data screen stays locked until it sees exactly 100, and emits errorOccurred if attempt returned an error. Success is silent. So nobody learns the count, even though load probably already knows how many values it inserted after duplicates were skipped. I need to confirm that load returns that count, or make it return one.

I capture the count in a local int that the lambda sets by reference. After the 100 progress signal, I emit a new logStored(int) signal only when the error is empty. That keeps the ordering the screen depends on, and errors and success stay mutually exclusive. A zero count is still a success, meaning every time stamp was already archived. The signal declaration and its comment go in the header. Tests should pin down the overlap case: concurrent imports of the same file plus an overlapping file store each value once, and a pure re-load reports 0.